The send-file request dialog treats peer names and file names as raw bytes. Peers whose names are in another encoding show up garbled in the dialog header and in the progress window header. File names are listed as raw local bytes rather than readable text. The size limit on the description and the duplicate-name check on the batch also ignore what the receiver can actually read. The dialog should show peers and files as readable text. It should check names and description the way the receiver will get them. It should re-check just before sending, because what is known about the peer can change after the files are picked.

Today the dialog builds its header by joining the raw `m_strPeer` bytes onto the title text. It hands the same raw bytes to the progress dialog, both as its peer and inside its header. It fills `m_names` with `BareName(path)`, which is the local byte form of each file name. It calls `CheckBatch(paths, message)`, which looks for duplicates among those bare names only. `LimitTextBytes` caps the description at `MAX_DESCRIPTION_BYTES` without any idea of the receiver's encoding. Elsewhere, the main window now keeps a decoded text and a `WireSpeech` for each peer. The file socket now encodes names and the description per peer when it connects. This dialog is the part that has not caught up.

The peer's bytes stay in `m_strPeer`, because they are the key used to find the peer. Only the text shown to the user is decoded, through `PeerText`. For the progress window I decode once, put the result in `m_strPeer`, and build the header from that field so the two cannot differ. The chat request dialog hands its decoded peer the same way. I still need to check whether any code reads the progress dialog's `m_strPeer` expecting raw bytes, for example a lookup by name. The displayed file names come from `ShownFileName`, so the list text matches what the socket now keeps in its own `m_names`.

The validation needs the receiver's speech. `CheckBatch` now takes a `WireSpeech` and compares wire names. Two local names the receiver's code page cannot keep apart can turn into the same wire name, and the receiver would then save one file over the other. `LimitTextBytes` gets a callback rather than a fixed value, so the byte count follows whatever speech is known at the moment. Passing a speech captured once would not work, since speech is learned as presence arrives. For the same reason I run `CheckBatch` again in `OnSendRequest` before the socket is created. It uses the same `PeerSpeechByName(m_strPeer)`, and on failure it shows the message and returns without sending. `SelectFiles` keeps its check as well, so the user hears about problems early.

Edge cases include a peer whose speech is still `WireSpeech::Unknown` and a peer that disappears between selection and send. Tests should check that two distinct local names collapsing to one wire name are rejected with the "reach the receiver under the same name" message, while exact duplicates still get the "more than one … is named" message. They should check that a change in speech between selection and send blocks the send, and that both headers show decoded peer text.